Errors raised by the core code carry fully worded user-facing text. That text is a mix of German ("Ungültiger Datentyp für 'Store Root'", "Datei … kann nicht geöffnet werden") and English. Because of this, no front end can show a failure in the user's own language. Errors should instead say what went wrong and which value, path or name is involved. The command line and the window then word the message themselves. The tests should check what failed and on which argument, not the wording.

At present, `readString` throws `LumbrookError(formatMessage(SInvalidRegType, name))`. The only thing a caller gets is `what()`, holding the German "Ungültiger Datentyp für '%s'". The store-root tests compare that exact string, so they pin the wording rather than the failure. The same holds for file-open, uuencode, part-ownership and save errors in other tests. Once the error carries an `ErrorKind` plus its argument, and `what()` is reduced to a log form, the string comparisons have to go. Rewording the messages in English would not help, because it still ties the core to one language and one front end.

For this test, each case should pin the kind as `InvalidRegistryType` and the argument as the value name: "Store Root" for a dword, hex or identity-scoped dword, and "Default User ID" for a hex(7) value. The identity case shows that the name reported is the value actually read, not the key. I rename `message` to `valueName` in the loop so the pair reads honestly. The header comment on `lookupStoreRoot` also needs to name the kind instead of the format string. The front ends will need their own wording for each kind, and that still needs a look.